Joined videos, meaning inputs built from several member files played back to back, give no picture when the frame-fetch path is asked for one. Today they probably come back as "no picture", as if they were audio. A joined video should show the frame of whichever member is playing at the requested time, counted from the start of the join, so that joins display like ordinary videos.

The comment on InputHandlerGetFrameRF describes only two sources of pixels: a decode for videos and the held picture for images. It returns 0 with a frame, -81 when there is no frame at that time, and -21 when there is no picture, which covers audio, data, filler and a bad index. A join has no case of its own, so it probably lands in the -21 group. What I need is to map the join's time to the member that is playing, turn that into the member's own media time, and fetch that member's frame by the usual route. I want to keep the existing signature and return codes rather than add a separate entry point, so callers need no change. The time argument, for a join, then means time from the start of the join.

One edge case is a join time that falls on a member without pixels, such as a gap. Treating that as "nothing to show" and returning 0 with an empty frame seems cleaner than -81, which would make callers look for a later frame. The comment has to say this, and callers should be checked to make sure they accept a 0 result with no pixels. InputHandlerPrepareFrame probably needs the same mapping, so that look-ahead reaches the right member. Tests should cover times inside each member, the boundaries between members, and an empty stretch returning 0 with no pixels.